The default-text table in PrepareControlsForRun is laid out four pairs per row, but its first and third rows do not line up with the second, so the columns are ragged. Align the rows so the table reads as a grid and the formatter leaves it alone. Behaviour must stay the same.

PrepareControlsForRun walks kStandardTexts, a fixed array of edit-name and default-text pairs, and calls SetText on each edit whose text is empty. The table is written four pairs per row. In the second row, the NTCEdit30 entry is wider than NTCEdit2 and NTCEdit6, and that row's spacing sets the column widths. The first and third rows carry only one space after the NTCEdit2 and NTCEdit6 entries, so their second column starts two characters left of the second row's and the grid breaks. This is whitespace only.

I add spaces after the "75" and "10" entries so every second column starts where the NTCEdit30 row's does. The third row has three entries, and only its leading gap changes. No names, values or order change, so the loop still fills the same defaults. A second check is to make sure the formatter accepts this alignment as is.